The test sources for the browser plug-in still use a second naming style for the test host and the fake engine. There are lower-case members like `host->module()` and `args.uri`, and upper-case enumerators like `ENGINE_EVENT_NAVIGATION_STARTING`. The rest of the code uses the project's T-prefixed types, F-prefixed fields and PascalCase members. The test host and the engine interface are being renamed to that convention, so this links test file has to follow and keep compiling. Its behaviour must not change.

The Links fixture hooks the default browser in SetUp through `host->module()`. Both PageNavigates and the test that opens six addresses build an `EngineEventArgs` and set `uri` (and `navigationId` in PageNavigates). They then fire `ENGINE_EVENT_NAVIGATION_STARTING` through `engine::Client().Fire`. The engine header is moving to `TEngineStep`/`TEngineEvent`/`TEngineEventArgs` with camel-case enumerators such as `engineEventNavigationStarting` and capitalised fields (`Uri`, `NavigationId`). The test client's `Fire` now takes those types, and the BrowserTest fixture probably exposes its host as `FHost` with `Module()`. Once that lands, the old spellings here no longer compile. So the fix is purely mechanical: switch to `FHost->Module()`, `TEngineEventArgs`, `Uri`, `NavigationId` and `engineEventNavigationStarting`.

I could add compatibility aliases for the old names, but that would keep two conventions alive, and it is exactly what the rename is meant to end. Renaming at each use keeps one vocabulary across the fuzz test, the engine client and this file. Nothing about the semantics moves. `args{}` still zero-initialises every other field. `RequestNewWindow` and `DrainPostedMessages` are untouched, and the existing tests, including the four-at-once limit check, keep pinning the behaviour. The only check needed is that the suite builds and passes unchanged. Any other test files that still use the old names will need the same treatment.